Today, loading a window from the archive or exporting it always yields each beacon once, at its earliest reception over the chosen stations, so duplicate receptions across stations, or repeats from one station, cannot be seen. Users comparing stations want an option to get every reception instead. The window view and the export should both honour it, and the status line should then count receptions instead of beacons.

In this file, readType builds an ExportQuery from its slot's type and the window's from, toExclusive and station, and streams the archive's records straight into the record store. loadWindow first asks countRecords for each type to size the store's lists, taking the longest count but never less than the record capacity. The export query now carries an each-reception choice, and WindowQuery gains one as well, so readType just has to pass query.eachReception along. Without that, the window view would keep deduplicating whatever the caller chose.

I leave the count query alone. countRecords counts receptions from an index, and that is at least as many as the beacons the deduplication rule keeps, so it is a safe upper bound in both modes. The store's lists only use the address space they actually fill, so over-counting costs little, and I note that in a comment. The comment on readType should say "records" and not "receptions", since what it reads depends on the mode. Its return value can still exceed what the list takes, because the archive may have gained receptions since the count. A test should check that a window loaded with each reception set holds the repeated receptions, such as both of beacon 1's receptions and beacon 6 heard twice, while the default mode keeps one each.